With JSON output turned on, the command line only writes its JSON lines after the whole batch has finished. If a long run is killed partway through, nothing is printed, even for documents already processed and saved. Each document's line should appear as soon as that document is done.

Right now ConsoleHost treats setProgressPosition as a no-op, and main calls WriteJsonLines once, after RunBatch returns. A run that gets interrupted therefore loses every result line, including those for documents whose work already finished. The engine moves the progress position after it records each document's result, so that call is a natural hook that needs no change to the engine. I'll give the host a std::function, documentDone, and call it from setProgressPosition whenever it is set. I'd rather not make the host format JSON itself, because that keeps the output logic in main, which can capture the engine and a running count.

WriteJsonLines has to take a starting index and return how many lines it has written. That way repeated calls emit only the new documents, and the final call after RunBatch adds just whatever is still missing rather than duplicating output. I still need to check that signature in the other file. The progress position might also move without a new result being recorded, which is why the callback is only described as "may have been finished," and WriteJsonLines has to cope with a call that has nothing new. Tests should show that every document appears exactly once, that lines appear incrementally before the batch ends, and that output with JSON off is unchanged.